The lost-port retry test also checks that a second loss after a successful retry is reported again. That makes it long, its name covers two behaviours, and it overlaps other tests. It should check only that retry waits for the adapter.

Today RetryWaitsForTheAdapterAndEachLossIsToldOnce first makes the line go away. It then checks that "!D" returns kReplyPortLost, sets 57600, retries while the adapter is still missing, and counts three opens of ComDevicePath(0) with the rate at 57600. After that it drops the line again, expects kReplyPortLost twice (the second after Cancel), and expects four boxes shown in total. That tail tests a different behaviour from the retry, and the count of four depends on every box before it. A failure there would read as a retry problem. The same trimming is happening across the suite: tests are being merged or dropped where another test already covers the case.

I will end the test at the baud-rate check and rename it RetryWaitsForTheAdapter, with a comment that matches. The open count and the rate check stay as the core of what it pins down. I still need to confirm that reporting a second loss, and the Cancel path after it, is covered elsewhere. CancelKeepsItLostAndNothingIsAskedOrReadAgain probably covers Cancel.